The command line can show the link settings but offers no way to change them, so users have to edit the settings file by hand or open the settings dialog. I want a way to set interface, language, address and port from the command line. It should change only the keys given and keep the rest of the file as it is. When the file cannot be written, it should fail with the same numbered message the dialog shows, naming the file.

The settings command prints interface, language, address, port and the file path. It reads them from qbx_man.ini, which holds four lines: an interface code, a language code, the address and the port. What is missing is a set form taking key=value pairs. Each pair should be parsed into the same codes the dialog writes. From the expected file contents, tcp becomes 6, COM3 becomes 2 and en becomes 1. Any key left out must keep the value already in the file rather than fall back to a default. So I load the current settings first, apply only the given keys, and write all four lines back. I should probably share the existing read and write code and the name-to-code mapping with the dialog, not copy them, so the two can never drift apart.

For a failed write I want the dialog's own message, Quillbox-Message 5.036, on stderr with the file path and exit status 1. The test makes the write fail by putting a directory where the file should be. It checks that a first set changes only port and interface. A second set changes language, address and interface while the port stays at 4002. It also checks that settings shows the new values and that the failure message starts with the numbered prefix and names the file. I still need to decide how an unknown key or a bad value is reported.